Every time the score sheet is redrawn, each of the 31 lines in every column of the seats' grids gets rewritten, even when almost nothing has changed. A warm redraw should write only the lines that differ. It must still show exactly what a fresh drawing would, even if someone else has cleared, edited or replaced a grid in the meantime.

At present DrawScoreSheet keeps its per-column entry lists in ScoreSheetCache and resumes from the first row that changed. It still walks every line of every column, takes a writable cell and compares or writes text and picture. I want to record in the cache what each line shows. One 64-bit key per line is enough: the lowest value means no line, a small reserved range just above it holds a mark picture, and any other value is the number shown. I also keep a per-column changed flag and the close-mark row each column was compared against. A column then gets skipped outright, and a line gets left alone when its key matches.

The cache can only be trusted if the grid still holds what the last drawing left. Comparing cells would cost what I am trying to save. So grids carry a revision that is bumped on writable access and on Clear, and is copied with the grid. The cache stores the revision per seat, with 0 meaning never drawn. Every path that rebuilds column entries must set the changed flags. That covers a fresh rebuild, a resume, marker rows and value rows. The test has to cover grids cleared, a cell written outside the drawing, and a grid restored from an older copy.